When the batch "update all" operation removes or writes both the ID3v2 tag and the ID3v1 trailer, it does them as two separate writes. If the second write fails, the file keeps a half-applied result: one tag changed and the other not. The two tags should be updated together, so that either both changes land or neither does. The user's file should never be left in that mixed state.

Right now updateAllFile starts with a skipped outcome. It calls removeId3v2 or writeId3v2 and records the result under TagKind::Id3v2, returning early on failure. Then it calls removeId3v1 or writeId3v1 on its own and records that under TagKind::Id3v1. Because these are two independent file writes, a failure in the ID3v1 step leaves the ID3v2 change already committed. setData has the same shape, and I'm moving it too. The project now has tags::writeTags, which takes a TagChanges describing both tags and applies them as one change. The shared writeChanges helper wraps it and returns Skipped with a reason when no tag is named.

So I translate the plan into a TagChanges. The ID3v2 side becomes Remove, or Merge with the plan's entries. The ID3v1 side becomes Remove, or Write with its entries. compact carries over. Then I hand the whole thing to writeChanges with the existing "no field was chosen" reason, so the skip message stays the same. I keep calling into the shared helper rather than chaining the two record calls locally, because atomicity has to come from writeTags itself. The includes move from id3v1.h and id3v2_write.h to tag_write.h.

A test should pin down three things. First, a plan with both tags set to Remove. Second, Merge plus Write producing both wroteId3v2 and wroteId3v1. Third, a plan with no actions still giving the skip reason. A forced write failure should leave the file untouched and neither flag set.